When two administrators each export the configuration, edit it, and import it back, the later import overwrites whatever the earlier one changed. Each administrator's import should change only what that administrator edited in the text they received, so that concurrent edits do not silently undo each other.

Each connection already has its own m_Chunks, so two administrators cannot mix their chunk streams. Export swaps those chunks into the application's array, calls SaveConfigToChunks and swaps them back. Import sets the transfer's m_ImportSource to the peer and runs LoadConfigFromChunks. That load treats the received text as the whole new configuration. An administrator who exported before another one's import therefore writes back stale values for settings they never touched. The missing piece is the text this connection last exported, which would let the import be read as an edit of it.

I'll keep that text per connection in a string, m_SentText. It is empty before any export. Export fills it by joining the chunks, and a failed join also gives the empty string. Import hands it to the transfer as m_ImportBase. The base has to be held per connection, because a value held on the application would be overwritten by another administrator's export. The loading side still needs a look: it must compare the import against m_ImportBase and apply only the differences. It also has to decide what an empty base means, probably a full replace. A test should have two connections export, each change a different setting and import in turn, and check that both changes survive.